With eight serial ports open, the receive threads wake every 200 ms even when nothing arrives. During downloads this idle polling takes about a third of the station's CPU time. Idle ports should cost next to nothing, and shutdown or device loss must still be noticed promptly.

Today each receive thread sleeps at most kReceiveTimeout, 200 ms, and then wakes to check its flags. The old comment treats that as the promised rate at which flags are looked at. Across eight ports this adds up to a lot of pointless wake-ups, and those wake-ups are where the CPU goes during downloads. As I understand the design, Close signals the thread through its wake-up event, and a device that disappears reports a hang-up right away. If so, the timeout is not what drives shutdown or error handling. It is only a safety net for some state nobody planned for.

I could rework the loop to wait with no timeout at all. I would rather keep a bounded wait as a backstop and raise it to 1000 ms. That cuts idle wake-ups to a fifth. The comment should also change so it no longer reads as a guarantee and explains what the value is really for. Before I rely on this I should check that every path that flips a flag also signals the wake-up event, because any path that doesn't would now be noticed up to five times later. A test should confirm that Close returns promptly while a port is idle and that unplugging a device is detected without waiting for the timeout.